The rotor machine widget misdraws when a geometry value is far out of scale. A stator corner entered as something like "3000000000; 50" should still put that corner off to the right of a 100-pixel-wide widget, but it can come out on the wrong side or wherever the conversion happens to land. The same holds for the rotor circles and blades. Every coordinate the machine draws should stay on its own side of the widget, however extreme the input. The mixer, sludge tank and thermometer scale widgets need the same behaviour, so that odd configuration values never produce misleading pictures.

In `TEBM::draw`, each stator corner is computed as `W * xs_[i] * 0.01` and `H * ys_[i] * 0.01`. The outer and inner rotor circles come from `xc ± rr` and `xc ± ri`, and the blade endpoints from cos/sin offsets. Every one of these doubles is passed through `TruncPixel` before it reaches the canvas. A percentage of 3000000000 on a width of 100 gives 3e9, which is beyond what an int holds. Truncating that probably overflows or wraps, so the corner can end up at a negative or arbitrary x instead of far to the right. That is the bug.

I don't want to add range checks at each call site in the widget. Several widgets (mixer, sludge tank, thermometer scale) have exactly the same pattern, so I'll use one shared paint-coordinate conversion, `paintcoords::Tx`. It should keep in-range values truncated as before and pin out-of-range ones to a large value on the correct side. I'll replace every `TruncPixel` in the EBM draw path with it: the polygon points, both ellipses and the blade MoveTo/LineTo. The other widgets get the same substitution, so all four behave alike. Behaviour for ordinary values must not change. Edge cases that still need care are huge negative values, and NaN from degenerate percentages, which `Tx` should handle without undefined behaviour. I'd want to check how it treats those.

The degenerate-input test gets a case for the rotor machine. It uses a 100×100 widget with three stator corners, the middle one at 3000000000% in x, and an aqua stator brush. It then asserts that the recorded Polygon's second point has x ≥ 100. It sits alongside the new sludge-tank FillRect, scale Rectangle and mixer FloodFill cases. Because the mixer's fill can legitimately paint nothing aqua, the harness's check for "no matching ops" has to be relaxed rather than asserted outright.